While the program runs, external decoders write finished pictures into the image list's folder. The list does not show them until the program reloads it. New pictures should show up in the list automatically, and the entry the user has selected should stay selected.

Right now Start runs Form_Load through Run, and that fills the image list once from m_app.ui.File1Folder. After that nothing re-reads the folder. The decoders keep writing ssdv*.jpg files there during a session, so the list goes stale until the next restart or some manual action. The window is already a QObject with Qt available, so a QFileSystemWatcher on that folder is the simplest fit. Its directoryChanged signal re-runs FillImageList(m_app) through Run, which keeps the guarded-handler path and the model refresh the other handlers use. A polling timer would add delay and wasted work. I set the watcher up after Form_Load so File1Folder is already populated. I convert the path with QFile::decodeName, the same way the platform code handles std::string paths.

Some edge cases. If the folder does not exist yet, addPath probably just fails and nothing is watched. If the folder name changes later, the watch would need resetting; that still needs a look. Bursts of writes fire several refills, and refilling is cheap. The header needs the forward declaration, the member and the method. A test should save a JPG into the watched folder and wait for the list to grow, check that the new name appears, and check that the selected row survives the refill. That last part probably depends on FillImageList keeping the choice, which needs checking.